The Win32 process runner used by the command-line tests can only give the child a capture file as standard output. That leaves no way to test how the tool behaves when whoever reads its output has already gone away. An example is a pipe whose read end is closed, as when output is piped into a reader that quits early. We want tests to be able to start the tool with such a broken output, and check that it ends with status 1 and writes nothing to standard error.

Right now runWin32Process builds a command line and makes two CaptureFile objects, one for stdout and one for stderr. It opens NUL as an inheritable stdin and hands all three handles to CreateProcessA through STARTUPINFOA. Standard output is always out.handle(), so the child can always write successfully. A writer whose reader has disappeared never occurs in these tests. I need that case so I can pin down the quiet exit on a broken pipe.

I'm adding a StandardOutput parameter to the function. Its ClosedPipe value makes the function create an anonymous pipe with the same inheritable SECURITY_ATTRIBUTES and close the read end at once. The write end becomes hStdOutput. A pipe with no reader gives the child a real write failure, which is what a reader quitting early produces. Writing to NUL or to a file does not fail this way. Once the child has started, or the start has failed, I close the parent's copy of the writer next to the input handle. That way the child holds the only copy and no handle leaks. If CreatePipe itself fails, I throw with the error code, the same way the start failure does. The new parameter comes after workingDirectory. Its default value belongs in the header's declaration, so that existing calls with three arguments still compile; I still need to check that.

In ClosedPipe mode, result.out stays empty because nothing is written to the capture file. The test should run the tool over the whole tree with "*", which gives plenty of output. It should expect exit code 1 and an empty err, which shows that the tool stops quietly instead of reporting every failed write.